When Excel refuses to close a part's workbook at the end of a session, the code records that workbook in a process-wide list. The list outlives the session and holds COM references that have to be deliberately leaked at unload. That is more machinery than the quit decision needs. Instead, the ending session should keep its own workbook, whether or not the close went through, until the session has fully let go. The quit check should then skip that one workbook when looking for the user's work. Excel is still quit when only the part's workbook is left, and still left to the user when a workbook of the user's is open beside it.

Today `XLContext::Close` unadvises and calls `Close(OLECLOSE_NOSAVE)` on the workbook's `IOleObject`. Outside the legacy build, a failed close pushes the workbook's `IUnknown` into `g_unclosedWorkbooks`, and then `workbook.reset()` runs. Because of that reset, `Shutdown` moves a null pointer into `released_.workbook`. In `ReleaseAfterShutdown`, the last session drains the global vector, appends its own workbook, and hands the whole vector to `QuitExcel`. `UsersWorkIsOpen` then skips any Excel workbook whose identity matches one of them. The global needs a destructor that detaches every pointer, because COM may be gone by unload time. That leak, plus the process-wide state it requires, is what I want to get rid of.

My plan is to make the session's released parts carry the workbook. In `Close`, after asking Excel to close it, I move `workbook` into `released_.workbook` whatever the close returned. The result is no longer needed, so I stop storing it. The comment there should say the workbook is out of the record but still the session's until it ends. When the close succeeded, keeping the pointer does no harm: the workbook is no longer among Excel's Workbooks, so the identity skip just never matches. When the close failed, the still-open workbook is still the session's own, so the quit check won't mistake it for the user's.

`Shutdown` now needs a guard. It moves `workbook` into `released_.workbook` unconditionally. Since `Close` has already moved the pointer out, an unconditional move would overwrite the kept workbook with null. So it becomes `if (workbook) released_.workbook = std::move(workbook);`. The path where `Close` is skipped (no workbook, or `shutDown_` already set) still reaches `Shutdown` with `workbook` intact and behaves as before.

With the single workbook, `ReleaseAfterShutdown` gets back to one line of decision: return unless `LeaveExcelSessions()` reports the last session and `application` is set, otherwise `QuitExcel(std::move(application), std::move(own_workbook))`. `QuitExcel` takes a `ComPtr<IUnknown>` and calls `reset()` on it after the check, so the workbook is released before Excel is hidden or quit, as the `clear()` did. `UsersWorkIsOpen` takes a raw `IUnknown*` and compares `book.query<IUnknown>().get()` against it, checking first that it is non-null. Without that check, a null own workbook could in principle match nothing harmful, but the check keeps the intent clear. The comment changes from "the sessions' own" to "the session's own". The `<algorithm>` and `<vector>` includes go away here. In the header, `<vector>` and the `QuitExcel` declaration and comment change to match. I also need to check for any other callers of `QuitExcel`.

The legacy build keeps its own path through `quitOwed_`. The `#ifndef SHEETLNK_LEGACY` block that fed the global disappears entirely, so `Close` reads the same in both builds. I should confirm that the legacy release path handles a non-null `released_.workbook` the same way it handled the null one it used to get.

The test `APartWorkbookExcelDidNotCloseIsNotTakenForTheUsers` becomes a loop over whether a user's workbook sits beside the part. It uses one session started on "refused.prt", fails the first `IOleObject` `Close` with `E_FAIL`, and closes that session. It should still assert that exactly one such `Close` was logged and that it returned `E_FAIL`. Outside the legacy build, it expects one quit and `user_control` false when the part's workbook is alone, and no quit with `user_control` true when the user's workbook is present. The legacy build expects one quit either way. No message boxes are expected in any case.